The engine code and its tests talk to the folder and file trees through QTreeWidget and QTreeWidgetItem directly. Every caller has to convert raw items with StrukturItem::of or recOf and read labels with text(0). This ties the engine to a Qt widget, spreads column indices and casts through the code, and lets a foreign item type reach functions like RenameNode. I want the engine and its tests to work only with the project's own tree view and item types: typed items, a label read without a column number, and typed selection lists. Behaviour must not change.

Today the engine holds QTreeWidget pointers for Struktur1, Struktur2 and activeTree. selectedNodes walks a QTreeWidgetItemIterator with the Selected flag and casts each item with StrukturItem::of. selectedNode casts currentItem the same way, and getFocusDirectory casts itemAt. Labels are read with text(0) everywhere, for example in delValgte, in the "må ikke slettes." message in DeleteElementer, in NyMappe's search for the new folder, and in childNamed. RenameNode takes a QTreeWidgetItem* and converts it internally. The tests copy the same pattern: they keep QList<QTreeWidgetItem*>, compare selectedItems against such lists, and call text(0).

The root cause is that the engine has no tree abstraction of its own, so widget details leak into every caller. I plan to route all of this through a StrukturVisning type. It returns StrukturItem* from currentItem, topLevelItem, itemAt and selectedItems, and StrukturItem gets a parameterless text(). One alternative is to keep QTreeWidget and add typed helper functions around it. That still leaves the casts and the column index in callers, and it still lets a bare QTreeWidgetItem reach RenameNode. A typed view removes that whole class of mistakes at compile time.

With the typed view, selectedNodes becomes a one-liner that returns an empty list when there is no active tree. childNamed and addNode take and return StrukturItem*. The icon handling in newNode goes away, so I need to check that icons are still set somewhere, probably in the view or in StrukturItem itself. findMappeNode's return type changes, and the delete-node loop still calls parent(), so StrukturItem has to expose parent(), childCount() and child(). NyMappe needs topLevelItemCount, clearSelection and setCurrentItem on the view. The headers with QTreeWidget includes drop them.

For the tests, this file switches every QTreeWidgetItem* to StrukturItem* and every text(0) to text(). The filter over unusable nodes still uses StrukturItem::recOf, so recOf has to accept a StrukturItem*. The selection comparison builds a QList<StrukturItem*>, which only compiles if selectedItems returns that type. The GUI-level test file also needs rootTexts and driveNode rewritten against StrukturVisning. TreeClicks::click probably has to accept the new types too, and I still need to check that.

Edge cases: activeTree can be null, and the old iterator loop guarded with `tree && *it`. The new code guards with a ternary, which keeps the empty-list behaviour. Order of selected items could differ. The iterator walked in tree order, while a selectedItems wrapper might return selection order. The tests that compare against a single-element list are unaffected, but any multi-selection order dependency deserves a look. Items that are not StrukturItem used to be filtered out by of(). With the typed view that case should not arise, but only if every insertion path goes through addNode.

The existing tests pin down the behaviour: the drive-deletion message text, RenameNode returning "brev2.txt" and updating filnavn, the three unusable nodes and their message, NyMappe leaving "Ny mappe (1)" as the current item with an editor open, and selectFile selecting exactly the one case-insensitively matched node. They should pass unchanged apart from the types, which shows the refactor preserves behaviour.